The register status command reports how many events are waiting to be sent to the team register, but it says nothing about erasures of units that have not yet reached the server. The server may be too old to take them, so erasures can wait on a laptop for a long time. Users need to see that count, in both the plain and the JSON output.

Today `runRegisterStatus` opens the local register and reads `reg.pendingCount()` and the `team.lastSync` meta value. It prints the server, where that setting comes from, the waiting events and the last sync, or puts the same values into a compact JSON object. Sync now sends this laptop's erasures and can leave them waiting, either when the server is an older schema that cannot take them or when a push fails. Status does not report that backlog. The register already has `pendingErasureCount()`, which sync uses, so I read that next to `pendingCount()` rather than counting again here.

In JSON output I add an `erasuresWaiting` key every time, so scripts get a stable shape and can read 0. In plain text I print the erasures line only when the count is above 0. Most users never erase anything, and a permanent zero line would be noise. The events line stays as it is. A test should pin down both things: after an erasure against an older server, status shows the count in both output modes, and with no erasures the plain text omits the line while the JSON still holds 0.